The Sync and Audio Clock processors each carry the same boilerplate overrides for tail length, MIDI flags, editor presence and the single dummy program. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of these defaults that both plug-ins use, with host-visible behaviour unchanged.

Today SyncAudioProcessor and AudioClockAudioProcessor both derive from juce::AudioProcessor. Each defines identical overrides: getTailLengthSeconds returns 0.0, acceptsMidi, producesMidi and hasEditor return the identity flags, and there is one program with an empty name whose setters do nothing. The only real differences between the two are the bus layout, state handling, editor and, for the clock, its legacy parameter API and silenceInProducesSilenceOut. I want a common base class that takes the BusesProperties and holds these defaults. Both headers would then include it instead of the JUCE module header, and both constructors would forward makeBusesProperties to it. A mixin or free helper functions would still leave every override declared twice, so a base class is the simpler route. The `using AudioProcessor::processBlock` line and the parameter using-declarations should still resolve through the new base. Probably the base also keeps createEditor pure, so each plug-in supplies its own editor.

Tests should pin down that the reported tail, MIDI flags, editor presence and program count are unchanged. While I am in the test code, I am pulling the repeated VST3 buffer setup and playing-context construction into shared host helpers, processStereo and playing.